Loading scenes at start-up should cost little more than opening each archive and reading its scene.json. Scene files are usually small, so reading a small file whole in one step would probably help, while large files should still be read bit by bit rather than pulled entirely into memory. Small and large files must load with the same name and tags. A path that is not a regular file, such as a named pipe, must be refused quickly, because waiting on a pipe would hang the catalogue.

Today readSceneJson first checks QFileInfo(path).isFile() and gives up if that fails. It then wraps the path in a CArchiveFile, hands that to QuaZip, opens the archive and looks for scene.json. I plan to replace the check and the wrapper with a CZipSource built from the path. The source hands QuaZip a device, and readSceneJson gives up when it has none. The device reads a regular file in as few steps as the size allows: probably the whole file at once when it is small, and streaming when it is large. Whatever CZipSource does with files that are not regular still needs a careful look in its own code. My tests will pin down the result from the outside.

The two paths split on size, so the tests must cover both sides of the split. I add a data-driven test that writes a full recipe with an extra content.bin member of noise: 100 bytes in one row, 3 MiB in the other. The large row is probably above whatever threshold CZipSource uses, and that is worth confirming. Each row checks that Load succeeds and that the name and tags match the recipe. This catches a size-dependent path that returns a broken device.

The riskier case is a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a loader that opens first and asks later would hang. I add a pipe row to the existing failure table. The fixture builds it with mkfifo at mode 0600, which needs sys/stat.h. That row asserts that Load returns false. If the test finishes at all, the pipe was never waited on. The missing-file and folder rows stay as they are and should keep failing the same way through the new source.